The "Downloading" alert's spinner and progress bar are placed by measuring up from the Cancel button, or from the bottom of the box when there is no Cancel button. The alert pays no attention to where the message text actually ends. The message's trailing blank lines do not always leave enough room, so the spinner can run into the last line of "We are downloading content for you!". The spinner and bar should always sit below every pixel of the message text and above the buttons. The box should grow when it needs to, on both phone and tablet windows and on denser screens.

Today placeInBox takes a base line: the top of button 0 when hasCancel is set, otherwise the box's bottom minus kBarGap. It sets barY to base minus kBarGap minus kBarHeight and stacks the spinner kSpinnerGap plus kSpinnerSide above that. Nothing ties this to the message. The showUI message relies on three trailing newlines to leave space. Whether those blank lines are tall enough depends on the font and the window, so on some layouts the spinner overlaps the text.

The right owner of this is the alert itself, because only it knows where the last line of text ends. UIAlertView now exposes setAccessoryHeight and accessoryFrame. accessoryFrame is a band that starts below the trimmed text and ends above the buttons, and the box grows when the blank lines fall short. I could instead keep computing in placeInBox from messageRect-like guesses, but that would duplicate the alert's text measurement. With the band in hand, placeInBox no longer needs hasCancel: the bar's bottom sits at CGRectGetMaxY of the band and the spinner stacks above it. Horizontal centring still comes from boxFrame.

showUI asks for kSpinnerGap + kSpinnerSide + kSpinnerGap + kBarHeight, which keeps a gap above the spinner as well. It calls setAccessoryHeight before show, because placement only happens after show. The existing layout test should additionally check that both bar and spinner lie inside accessoryFrame, alongside the box and button checks. This covers phone and tablet windows, with and without Cancel.